Background tile rendering restarts from scratch every time the main thread takes the render gate back. When a tile takes longer to draw than the gaps between events, it is interrupted again and again and never finishes, so the view never settles. An interrupted tile should instead continue from where it stopped, as long as the drawing has not been edited since.

Right now drawEachObject in this file walks the objects and checks RenderGate::stopRequested before each one. It returns false when asked to stop and true once every object is drawn. Each object is drawn under a DrawingExclusion at the Object level. The same loop is copied into VXObjectOwnerLayer's content and label drawing, and DrawingRenderer checks the gate between layers. None of these records how far it got, so a rerun starts over and repeats work that was already done.

I am moving the stop check and the progress tracking into one shared piece, RenderSteps::drawInSteps. It takes the list and a per-object callback, skips objects that an earlier, interrupted run already drew, and returns false on a stop. This loop keeps only the exclusion and the draw call. One helper keeps step counting the same across every call site. That matters because the saved resume position only makes sense if objects, labels and layers are all counted the same way.

Faded layers are drawn into their own buffer and then composited. A partial one therefore cannot be resumed, so I mark that drawing as apart. The tile code also has to keep the partial image and skip repainting the backdrop and paper when it resumes. It must drop that saved progress after any edit.

A test should use a deliberately slow shape and confirm that the tiles still finish.